Long lists such as the bill history and the goods picker only load a page of rows at a time. Exporting or printing every row now means pulling the whole list into the grid's in-memory snapshot first. We want every row exported without holding the whole list in memory, and with the text each cell shows on screen.

Today the only way to reach every row of a RecordSet is fetchAll(), which pages the rest of the query into m_rows. GridPrinter's grid constructor calls it for the same reason. For an export of tens of thousands of rows, that keeps them all in the model just to write them out once. I want a method on the record set that runs its statement again through m_db.read in one forward pass. It hands a callback the field names in fields() order and each row's values, keeps nothing, and lets the callback return false to stop early. It is const because it does not touch the snapshot. DbError still propagates.

The export also needs the same text the grid shows. So I pull the DisplayRole formatting out of data() into a static textOf: null gives empty text, doubles go through float_text, anything else uses toString. GridModel can then format a raw value per column without a model index. A test should check that textOf agrees with data() for null, double and string values. It should also check that the pass visits every row and that returning false stops it.